Several GUI test suites each assemble a running program by hand. Each writes its own store file, creates the app, main frame, message services and log workspace, wires them together, opens the hub log, and tears it all down in a fixed order. Each also carries its own copy of the free-port probe, and some carry a dword formatter too. The copies have started to drift, and any change to start-up or shutdown has to be repeated in every suite. I want one shared way for a test to start a full program instance and shut it down, with every current test behaving as it does today.

The message window test's init() writes a REGEDIT4 store by hand. It sets "Full Name" to "Me Myself", takes the port from a local FreePort() probe, and sets "Socket Timeout" to 2 and "Broadcast" to 0. It then builds a CQuillpadApp around a RecordingSoundPlayer, calls LoadSettings, and creates CMainFrame with a ManualTimer and MessageServices. It connects newMessage to CMainFrame::NotifyNewMessage, creates a LogWorkspace with a ManualTimer factory, and opens it with "quillpad" before checking that HubView exists. cleanup() resets frame, workspace, services and app in that order. The address book retrieval test repeats almost all of this, but its store has no socket timeout. The multi-copy test's Copy struct does the same again, adds a Data Directory entry and a timeout of 3, and its destructor flushes DeferredDelete events before resetting. The running-program test has its own Dword helper.

I'll move this into a shared test-side type, ProgramCopy. It owns sounds, app, frame, services and workspace as public members, so call sites can read m_copy->app, m_copy->services and so on. It exposes Hub() and Data(), and takes a store path plus the store text. A helper, CopyStore(fullName, port, timeout, extra), builds that text, and FreePort and StoreDword move to the shared code. I'd rather have a builder for the store text than a constructor with many settings parameters. The multi-copy test needs an extra Data section appended, and a plain text tail handles that without the type knowing about every key. ProgramCopy's constructor should also connect newMessage to NotifyNewMessage and open the workspace. Its destructor should keep the teardown order and probably the DeferredDelete flush that Copy had, and I'll check that this flush is harmless for the single-copy suites.

In this file almost everything becomes mechanical. m_app becomes m_copy->app, m_services becomes m_copy->services, m_sounds becomes m_copy->sounds, and LogText reads through m_copy->workspace. m_data now comes from m_copy->Data() rather than straight from settings, so Data() must return the same m_strDataDirectory. The incomingWindowCreated connection stays in the test because it fills the test's own m_incoming. cleanup still deletes the leftover message windows first and only then resets m_copy, so windows go before the services and app they point at.

Copy in the multi-copy test has to construct its QTemporaryDir before the ProgramCopy base, because the store path sits inside that directory. Base classes are built in declaration order, so I'll put the directory in a small OwnDirectory struct listed first. The port must be known both to the store and to Copy::port, so it becomes a constructor parameter defaulting to FreePort(), and the same value feeds both. The address book test now passes a socket timeout of 2 where it had none, and I need to confirm none of its runs depend on the default. Its unused LogText can go. The running-program test keeps its hand-written stores but switches from Dword to StoreDword.

FreePort still has its old race, because the probe server closes before the program binds. Nothing about that changes here. Every suite now shares the one definition, which at least keeps the behaviour the same everywhere.

No new tests are needed. The existing suites are the check: window counts, unanswered-note counts, the "beep 1000 300" sound, LS.add contents, placements under "Message 2", and the end-to-end note sent to itself must all pass unchanged. That confirms the shared start-up wires newMessage and listens on the configured port exactly as before. The multi-copy tests confirm that each copy gets its own data directory and port. Running the suites repeatedly, and the address book cleanup's check that no override cursor is left behind, should show the shared teardown leaks nothing.